The Linux SDL backend does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and a number of wrapped argument lists are indented to the wrong column rather than lined up under their opening parenthesis. Running the project's formatter over the file therefore rewrites it, so real edits arrive mixed with whitespace churn and any format check fails. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is, so that later diffs show only real changes.

Right now the backend code is correct, but its layout is not what the formatter produces. Some lines are simply too long. One is the condition in Open_Display that checks for the "offscreen" or "dummy" driver not having been asked for. Others are the key_pressed and key_released calls in Handle, the art::Embedded lookup for the hand cursor in Finish_Window, and the compose call in Present_Through_Texture. Elsewhere the line breaks are fine but the continuation lines sit too far right. That happens in Surface_Of, in the SDL_CreateWindow call in Open_Window, in the SDL_CreateColorCursor call, and in the SDL_CreateTexture ternary in Follow_Output_Scale. Those arguments should line up under the open parenthesis and do not.

The cause is that the file has drifted from the formatter configuration the project uses. The other files changing alongside this one get the same treatment. Long constructor signatures are joined back onto one line where they fit, trailing comments are realigned, and switch case labels are indented a level inside the switch. So this is one formatting pass over the tree, not a rule made up for this file. I want the file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-tune the wrapping to something I find prettier. For example, I could keep the stat identity string in Picture_File_Identity broken at the ":" separators, where it reads most naturally. But any layout the formatter would undo just brings the churn back. So I accept its choices, including moving one ":" to the start of the next line and starting the Report_Failure message on its own line after the open parenthesis. The goal is stability under the tool, not my own taste.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay in the same order. That means the string pieces in the memfd refusal message, the "_2x" suffix choice on hot_scale, the SDL_WINDOW_HIDDEN flag with the conditional SDL_WINDOW_ALLOW_HIGHDPI, the FrameView fields, and the hot-spot multiplications must all stay as they are. String concatenation across a line break is the risky spot, because a dropped "+" or a split literal would change the message text. I'll compare the token stream, not eyeball the indentation. The ternary around SDL_CreateTexture also needs care, so its ": nullptr" branch still pairs with the renderer_ test.

Nothing else in this file needs to change. I don't expect any header or build edits from this file alone. Whether the formatter configuration itself is being touched still needs a look, because the column limit and alignment rules come from there. If the configuration is changing too, the whole tree has to be reformatted in one go. Otherwise other files will fail the check next.

No new test applies, because behaviour does not change. What pins this down is running the formatter in check mode on the file and getting no changes back, plus a normal build of the Linux backend to confirm it still compiles cleanly. The existing tests that exercise display opening and frame presentation should pass unchanged. If any failure message is asserted anywhere, its exact text should still match. That is the cheapest way to catch a broken concatenation.